The test for a second program holding the store's write lock during checkout still uses the old setup: bare store functions, the sales screen's public members, and a modal driver that only records box titles and text fragments. The rest of the sales tests now drive the real main window through the shared shop and page helpers. This test should do the same. It should show that the cashier gets the exact "not saved" message as a critical box, that no box goes unanswered, and that after the lock is released or its holder dies, the sale is stored exactly once.

Today the test builds a TempStore, seeds settings and products through the global set_setting and add_product calls, and shows a bare POSScreen. It then reaches straight into the screen's members: search_input for scanning, disc_btn for the discount, the cart vector, the discount field and lbl_total for checking, and btn_cash or btn_qr to pay. A ModalDriver answers the input dialog with 5.0, counts payment dialogs and collects box titles and texts. The lock holder is a QProcess running a lock_holder binary, and the test reads "held" from it and later writes "release" or kills it. The failure box is only checked for containing "not saved" and "locked", though a stray extra box would fail the comparison of box titles.

The other sales tests have moved to a TestShop, to find<> by object name, and to page helpers that take a QWidget such as cart_lines, totals and enter_discount. They also rely on MessageBox, which records the last box and lets a test set the next answer. The screen's internals are no longer a test surface, so this test needs to move too. I'll show a MainWindow built from shop.context(), wait for it to become active, scan the three codes, and enter the discount as "5". Then I check the cart lines and the three displayed totals, ฿ 70.00, ฿ 5.00 and ฿ 65.00, rather than a raw discount field.

Instead of spawning and talking to the helper by hand, I'll use a HeldLock on shop.db_file() from the other-programs support, with release() and crash() for the two rows. Rather than counting dialogs through a driver, I'll click the pay button, take the shown PaymentDialog, and check that its total() is 65.0. I set the next answer to Ok and then click confirm_btn. The elapsed time must still be at least 4500 ms, since the store's busy time-out is 5 s. Afterwards the box count must have grown by one, with a Critical icon, the title "Sale Not Saved", and the full text "The sale was not saved: database is locked\nThe cart is unchanged; please try again." Checkout logs a warning starting with "[Checkout] Sale not saved:" that mentions locked. I'll expect it with QTest::ignoreMessage so the test's output stays clean and the warning is pinned down.

The state after the failure should stay as strict as before. The cart and totals are unchanged, there are no transactions, items or stock logs, Cola stock is still 10, and there is no receipts directory. With the catalogue now reached through shop.store().catalogue(), stock comes back as std::int64_t, so the comparisons need that type. After the holder releases or crashes, a second confirm through a fresh dialog should give "Transaction Saved!" with text starting "Sale #1 saved!\nTotal: ฿65.00". The page should then show an empty cart and zero totals. The store should hold one transaction with "payment 70.0 5.0 65.0", two items, two stock logs, and stock of 8 and 9. The first receipt should contain "TOTAL:" instead of only existing. The expenses table must stay empty, because the killed holder's uncommitted write must not surface.

I'll add a cleanup slot that drains UnexpectedBoxes and fails if any box appeared that the test did not answer. That catches a double box on the failure path. I'll also rename the column to payment and the rows to talk of "the other program", noting that the killed one dies mid-write.

Finally, QTEST_MAIN becomes KESTROVA_TEST_MAIN, probably so the shared main sets up what MessageBox and the shop helpers expect. The old local helpers, cart_lines and count_of, go away in favour of the shared ones and shop.count. The lock_holder binary and ModalDriver may lose their last user here, so that still needs a look.